Our CSV readers treat only LF (with an optional CR before it) as a line end. Files from older systems that end lines with a bare CR are read as one huge line: the first-line layout comes out wrong, the parallel reader cannot find cut points between blocks, and lines fuse together. CR LF, LF and bare CR should each count as exactly one line end everywhere: in the first line, at the block cuts and in line numbers. Capacity estimates should also never exceed what the file can hold, even when the sampled region is mostly blank lines.

Right now this header finds line ends with memchr on '\n'. nextLineStart starts searching one byte before `pos`, so a line that begins exactly at `pos` is kept. forEachLine cuts at each '\n' and drops a '\r' just before it. estimateLines counts '\n' in a sample of up to 1 << 16 bytes from the middle of the text and scales that by 1.25 plus 16. A file whose lines end in bare CR therefore has no line ends at all. nextLineStart returns the end of the text, so the parallel split collapses to one piece, and forEachLine hands the whole block to onLine as a single line.

I want one place that knows the rule. findLineEnd will return the first CR or LF, and afterLineEnd will step past it, taking two bytes only when a CR is directly followed by an LF inside the range. forEachLine then passes [p, lineEnd) straight through, with no separate '\r' trimming. nextLineStart becomes findLineEnd from pos - 1 followed by afterLineEnd. That keeps the old behaviour of not moving when pos already starts a line, and it has a real benefit: if pos - 1 is the CR of a CR LF pair, stepping over both bytes means the cut never lands between them. Without that, the next block would begin with an empty line.

I could scan for CR and LF with two memchr calls and take the nearer hit. But a file with no CRs makes that second scan run to the end of the text every time, which is quadratic in the worst case. A single pass that checks both characters avoids this. I'll use SSE2 compares over 16 bytes at a time behind __SSE2__, with a scalar loop for the tail and for other targets. __builtin_ctz on the movemask gives the first hit.

For estimateLines, counting only '\n' undercounts CR-only files. Counting both characters would double-count CR LF. Taking the larger of the two counts gives the right number for all three styles. The estimate also sets reserved capacity, so a sample full of blank lines could ask for more than the file can ever hold. I'll add a minLineBytes parameter and cap the result at size / max(minLineBytes, 1) + 1, including the 16 fallback used when the sample has no line ends. Every caller has to pass that minimum now. The oscilloscope reader's minLineBytes derived from its layout is one such caller. Whether every other caller has a sensible minimum still needs a check.

Other code needs the same treatment. Anything that takes the first line with find('\n') should use findLineEnd instead, since a CR-only file would otherwise make the whole file the "first line". The plain reader's own scanner has to count a CR as a line only when no LF follows it, or line numbers in errors will drift. Edge cases to keep in mind: a CR at the very end of the range counts as one end, CR CR is two lines, and LF CR is also two.

A test should build the same data with CR LF, LF and bare-CR endings, make it large enough to span several parallel rounds, and check that both readers give identical points, titles and error lines. It should also pin down that a mostly blank file does not reserve capacity beyond its size.